Saving a large folder list builds the whole encoded text in memory before writing it atomically. With big libraries that is a second full copy, slow to allocate and a source of out-of-memory failures. It should be written as it is encoded, and the old file must stay intact on any failure.

Today the atomic writer in this header only accepts a finished std::string_view. So saveFolderSnapshot first calls encodeFolderList into one string and catches bad_alloc around that step itself. I want a second overload of writeFileAtomically that takes a producer. The producer gets a sink and hands it bytes piece by piece. The writer appends each piece to the temporary file, and the rename happens only after the producer succeeds. Then the encoder can reuse a small buffer instead of one huge string. The existing string overload probably just forwards to the new one with a single piece.

The contract needs care. A failure from the sink, an error returned by the producer, or a bad_alloc thrown inside the producer must all remove the temporary file and leave the target untouched. The thrown bad_alloc is reported as ENOMEM, which moves that catch out of the store. The header needs <functional>. The test should cover several pieces of mixed size landing whole and in order. It should also check that a producer failing or throwing bad_alloc after writing keeps the old file's size, leaves no temporary file behind, and reports EIO and ENOMEM respectively.